The Mine tab needs to open its "my likes" and "my footprints" pages by scene name on the shared code storyboard. Today the catalogue module does not register these two screens there, so asking for them by name finds nothing. The catalogue registration should provide both, the same way it already provides its rebate and brand screens.

Right now registerCatalogueScenes registers the rebate lists, the shop rebates and the brand list under their own storyboard constants. It also installs the ProductDetailRoute factory. The like and footprint controllers live in the catalogue module, but nothing maps them to scene names. The Mine screen probably sits in the account module and should not include catalogue headers directly. So it needs the names in a shared place. SharedScenes in kit already seems to hold kCodeStoryboard along with the earnings and promotions scene names.

I'll include kit/SharedScenes.h and both controller headers. Then I'll register MyLikeViewController under SharedScenes::kMyLikeScene and MyFootPrintViewController under SharedScenes::kMyFootPrintScene, both on kCodeStoryboard. Each factory returns a fresh unique_ptr, like the existing ones do. I still need to check that SharedScenes actually declares kMyLikeScene and kMyFootPrintScene. The Mine controller test calls registerCatalogueScenes in its setup. It should check that tapping the like and footprint entries pushes the right controller onto the navigation stack.